The tip-output GUI tests are not isolated from the machine they run on. The main window in these tests has no update server configured, so a hand-over fetches its script from the default update address, where a developer's own server may be listening. The hand-over test also names the expected copy after the machine's current date, so a run that crosses midnight can fail. The tests should give the window a fixed "today" and an update server of their own. They should also check that the window contacted only that server.

Right now `TipOutputTest::init` builds the window on an empty `MemoryRegistryStore`. No `URLEdit` value is set under `Settings::kKey`, so the window probably falls back to its built-in server address. The hand-over test really fetches the click script during the hand-over, so that request goes to the default address. If a developer runs an update server there, the test talks to it, and both its result and that server depend on things the test does not control. The missing-tool test has the same problem: the address it expects the shell to open comes from `state().internet.serverAddress(...)`, which follows whatever address the window ended up with.

The second problem is the date. The hand-over test builds the expected copy name from `DrawCalendar::yyyymmdd(SystemClock().today())`, which is computed after the hand-over. If the day changes between the window naming the copy and the test building that name, the two differ. Since the window accepts a clock through `setClock`, I'll hold a `FixedClock` on 2015-10-20 in the fixture and set it before `show()`. That day is probably after the October draws the folder is written with. With the clock fixed, the expected file name can be written out as "20151020.vks". I prefer this to bracketing the check between two reads of the date. Bracketing fits code that has no clock seam, but here a fixed day makes the check exact and keeps the name readable.

For the server, the command-line tests point `URLEdit` at a port where nothing answers. That keeps them off a real server, but it cannot tell me what was asked for. Here I want to assert that the script request reached our server and no other. So I'll start an `EmptyUpdateServer` on a loopback port in `init` and write its `base()` as `URLEdit` into the store before the window is constructed. The window must read the setting at start-up, so the order matters.

Lifetimes matter too. The server has to outlive the window, because a late request against a destroyed server could hang or fail the cleanup. In `cleanup` I'll reset the server after the window, shell and store, and before the temp folder. As a member, it sits next to the folder.

The tests should then pin down two things. First, in the hand-over test, `m_server->paths()` must equal exactly one entry, "/scripts/portal.vks.txt". That shows the script was asked of this server, once, and nothing else was requested. An empty answer probably leaves the existing script in place, since the expected hand-over and copy contents stay as they are. Second, in the missing-tool test, the opened install address must start with `m_server->base()`. The existing comparison against `serverAddress("/dateien/pilotexp.exe")` alone would pass even if the window were still on the default address, because both sides would agree.

This needs new includes for the server helper and `app/Settings.h`, plus a using-declaration. The other helpers stay as they are. Other tests in the suite are probably being cleaned of machine dependencies along the same lines, but each one needs its own look.